When a device ends as "not seen again" (-10) and later comes back with its new firmware, the handover report still lists it as a failure. The report should show that device as upgraded, "returned late", in place of the failure. Older programs reading the history file must keep working.

Today the history header declares a record type and how outcomes are counted in summaries. Every record read from the file reaches the report unchanged. The history writer must also append a second record, rc::kReturnedLate, when a device that was lost comes back. Readers would therefore see two outcomes: a failure and, later, a success. I don't want to rewrite the failure line in the file, because older readers must still see both records, in order. So I declare a pure function over the record vector, AmendLateReturns. The report command then runs it on what ReadHistory returns, before filtering by date.

The matching rule needs to be exact. A late return replaces the latest earlier record of the same device, and only if that record has code -10 and the same image MD5. If another outcome of that device comes between them, or the image differs, or no failure comes before it, the late record stays where it is. Each failure is amended at most once. Different devices are handled independently. I'll pin all of these cases down in a table test. The replacement takes the failure's position in the list.